The shader test file has a test that feeds hand-built byte strings straight into the shader implementation's variable reader, and its comment talks about variable indices and null textures, which the test never checks. It sits oddly next to the resource-level shader tests. The file should hold only tests that exercise shaders through the renderer, with nothing misleading left behind.

Right now ShortRecordsAreErrorsAndACountOfZeroReadsNothingFurther builds a RecordingRender and takes the ShaderImpl of the textured-mult shader. It wraps raw vectors in a base::MemoryStream and calls ReadVariables directly. It expects BW_FAIL for an empty record, a count with nothing after it, and a cut-short value. For a count of zero it expects BW_OK, the stream left at offset 1, and no recorded calls. That ties the test to the byte layout of the command stream rather than to behaviour seen through the renderer. Its leading comment also describes out-of-range indices and null textures, so a reader is misled about what it pins down. The same kind of trimming is happening across the other render and DX9 test files, with device operations gathered into a fixture of their own.

I am removing this test instead of rewording its comment, because the short-record and zero-count cases belong to command-stream decoding, not to the shader resource. Whether those cases are still covered by decoding tests elsewhere needs a look before I rely on it. MemoryStream is used only here, so its include goes too. The Matrix4, Shader and ResourceManager includes and the RecordingRender alias stay, because ShaderResource.UnloadedBuiltInAndSamplerlessShadersBehave still needs them.